When a removal run records item sizes that sum past the 64-bit limit, the moved-byte total can wrap around and come out negative or nonsensical. This happens in the run stored while items are still moving, in the final run, and in a manual run built from the outcomes. Sizes come from whatever the caller recorded, so any of them could be near the maximum. The wanted behaviour is that each of these totals stops at the largest 64-bit value instead of wrapping, the same way stored history totals already behave.

Several places guard byte sums against overflow, each with its own private saturatingAdd: the history report, the storage snapshot code, and the settled-runs loader. The removal path is different. As far as I can tell, the totals behind receipt.movedBytes in RemovalRun and ManualRun are still summed with plain addition. That needs a close look. Adding the sizes of two items that are each the int64 maximum is signed overflow, which is undefined behaviour and in practice wraps negative.

I'd rather not copy the helper into yet another file. I'll move one saturating add into Bytes and have the report, snapshot and history code call Bytes::saturatingAdd. The removal and manual run receipts should use the same helper, so every byte total clamps the same way. The existing copies all clamp the same way at both ends. I'll keep both directions, saturating at the minimum too, since stored figures are not trusted.

The test needs a Home with three paths: two of size max and one of size 1. It should use a mover that reads SweepHistory::load() each time it is called and records the stored run's movedBytes. That pins the in-flight figure at the maximum, not just the final one. It then checks that the final receipt and ManualRun::make over the same outcomes both report the maximum. If the mover is called once per chunk, the sample taken while moving should be exactly one value, so the test expects a vector holding only kMax.